Table numbers such as "3,0000000001" or "1234567,0000000001" are read into long double, so their decimals get rounded or lost, and the amount steps built on them (divide, multiply, percentage) round twice. Table values should be kept as the exact decimals they show, so results come out exact to the ten-thousandth.

Right now parseTableNumber trims the text, turns the comma into a dot, rejects a dot, and hands the result to strtold, which returns a long double. A value like 3,0000000001 can only be approximated that way, and a wide one like 1234567,0000000001 may lose its last digits completely. dividedBy, multipliedBy and withPercentage then compute in long double and round through roundedAmount. principalOf sidesteps this by parsing the divisor with Amount::parse, which is a separate path and can't hold more than four places. I'll make parseTableNumber return the exact Decimal from Decimal::parse. The steps can then take the Decimal and compute raw·units / 10^scale as a quotient of whole numbers through the exact-quotient helper. That way there is a single rounding and no cap at 64 or 128 bits. withPercentage becomes V·(p+100)/100 in the same style. A zero divisor still yields no value.

Every caller has to move to the new signatures. That includes percentOf, fineOf and principalOf's divisor, and the tests that still pass long double literals. The table-line test should check units and scale: the value field "3,000000000" must give 3000000000 at scale 9, and the wide value must give 1234567·10^9. The step tests should cover overflow, zero, and products beyond 128 bits. A text with a dot like "1.5" still has to throw, and that needs a check against Decimal::parse.